Folders that are dropped or given on the command line are only skipped today. Users want to take in their visible files, optionally from subfolders too. A folder that cannot be read to its end must stay in the result, so the user is told of it.

The opening of folders is built on the new folderContents call of FileSystem, which LinuxFileSystem implements over opendir and reports whether every entry was read. The opening code still needs to handle a folder whose reading breaks off, probably by keeping the folder itself instead of its partial files. A real disk cannot be made to fail on demand in a test. So the fake file system, which already counts folderReads and can refuse renames, needs a way to pretend that a folder broke off. I give it a brokenFolders list and override folderContents. The override calls the LinuxFileSystem version and, when that returned contents for a listed folder, sets complete to false.

I do not return nullopt for a broken folder, because that would mimic a folder that cannot be opened at all, which is a different case. I also keep the entries that were read, as a real partial read would. The list is matched by native bytes, so the test must register the exact spelling the opening code passes on. The test for openFolders marks the empty "leer" folder broken. It expects "leer" to come back as itself under FilesInSubfolders, next to the real files. The same test also checks that the "kreis" link is taken as a file and not followed, and that hidden entries are left out.